Today the program's startup assembles its pieces by hand in main. It sets the program home as a global, creates the main window, and only afterwards creates the syntax highlighters and hooks them onto the global document list and the document-type menu. The widget tests rebuild a similar but not identical setup of their own. As a result, the order in which stores are created and freed lives only in a comment. Tests can also drift from what the real program does. The program and the tests should build the application the same way, from one place, with ownership and teardown order stated once.

Right now main calls SetProgramHome, constructs TMainForm on the stack, then makes a TSyntax held in a unique_ptr declared before the window. That placement is deliberate. The syntax object is created after the window but destroyed after it, because the editors use its highlighters until the end. main then assigns the global Syntax, calls UseSyntaxHighlighters on the global Documents, and fills the miDocType menu through the global Commands. The tests do their own version of this with SyntaxScope and a bare TMainForm, and they call UseSyntaxHighlighters themselves.

I want one builder, BuildApp, that returns a TApp. TApp owns Options, Syntax, the code model, MainForm and Documents, and its member order encodes the lifetime: documents first, then the window, and highlighters and settings last. main keeps the command line parsing and the single-instance handoff. It then connects FileHandedOff to app->MainForm, shows the window and runs the event loop. It no longer sets a global home; the home travels in the build arguments together with the file. I rename the QApplication local to application so that app can name the TApp. Using TApp's member order is cleaner than keeping the stack order and its comment in main, and it gives tests the same object.

Wiring functions such as WireDocumentCommands change to take TApp& and to capture the stores by reference instead of reaching for globals. DocumentTypeOf takes the TSyntax explicitly. The test fixture becomes AppFixture, which builds through BuildApp and passes a manual clock. Tests should pin down that the miDocType menu from the built app changes a document's type, and that highlighters are attached without any extra call from the test.